Two writing operations can run against the same local, single-medium backup storage at once, whether from two processes or two runs. Each reads the index and then saves a whole new one, so one run's save can silently drop the other's work. Writers to such a storage need to be serialized, so that the index each run reads is still the one its save replaces.

Today a writing run such as a backup, delete, re-encryption, password change, or the other execute() that opens storage read-write simply opens the storage and later commits a new index. Nothing stops a second writer from loading the same index in between. On a device with local paths and one medium, the index is replaced whole, so the later commit wins and the earlier one's changes are lost. I'll give AbstractOperation a StorageLock member. lockStorageForWriting walks up parent to the outermost operation and takes the lock there, so nested helpers like the cleaner StorageInfoOperation that BackupOperation creates with parent = this reuse it instead of deadlocking on a second lock. It is a no-op when a lock is already held or isLocalSingleDisk is false. Devices without local paths, or with several media, are left out because each of their saves stores a whole new index anyway.

loadIndex should take the lock before reading when not read-only, so the read matches what gets replaced. The lock must be released however the run ends, but the operation object may outlive the run for its results, so I'm using a small RAII StorageLockScope at the top of each writing execute() rather than relying on the destructor. Tests should check that a second writer waits or fails while the first holds the lock, that a nested child operation does not take a second lock, and that the lock is released after an exception.